The test that kills the program while it adds a member to a large roster runs twice on the embedded database: once on a local disk and once on a simulated network share. The network-share run depends on a special probe option and checks which journal mode the file ends up in. That option is being retired, so the test should run as one plain case for both backends. It should still prove the one thing that matters: wherever the kill lands, the database holds the new member with its journal row, or neither.

Today `aChangeIsStoredWithItsJournalRowOrNotAtAll` is data-driven. The `_data` function always adds a "local disk" row, and on SQLite it also adds a "network share" row. For the share row, the test sets `pragma journal_mode = delete` on its own connection and prepends `--network-share` to the probe's arguments. The probe turns that option into `fakeFileSystemType(0x6969)`. At the end, on SQLite, the test compares `pragma journal_mode` with "delete" or "wal", depending on the row. The probe is losing `--network-share`, so the share row would hand it an option it no longer knows. The final journal-mode check also ties this test to how the file is opened, which is not what the test is about.

I am removing the `_data` function, the `QFETCH`, the pragma, the extra argument and the closing journal-mode comparison. I considered keeping the data-driven shape with a single row, but that is just noise. I also considered keeping a plain "wal" assertion for the local case, but that belongs with whatever code chooses the mode, probably in a test of its own, not in a kill test. The header comment loses its sentence about the write-ahead log and the rollback journal, since the test no longer tells the two apart. Everything else stays as it is: the 100000 members, the kill delays, the per-run names, and the `--pg` prefix for Postgres.

The test keeps its actual assertions. Every run must end with the member present together with its journal row, or with neither. Both `stored` and `notStored` must be above zero, so the kill moments really do fall on both sides of the commit. I should check that nothing else still passes `--network-share` or relies on `fakeFileSystemType`.